The calendar's work panel and day-label layout have no pinned-down defaults, and their behaviour is easy to break without anyone noticing. The defaults to hold are a panel colour of D9DFED, panels 80 by 95, outer spaces of 5, row and column spaces of 2, and a day-label height of 13. The title caption should be drawn in blue. A label layout's line height should never shrink, and giving the calendar a new label layout should update the one it already holds. Tests should fail if any of this drifts.

The existing day-view test already checks the title's left button glyph, its 18 by 18 size and the caption font family, but not the caption's colour. I want the caption's WindowText palette colour to be blue, so I extend that test rather than adding a new one. The panel and label layouts, reached through WorkPanelLayout and LabelsLayOut, currently have no test at all. That gap is why their defaults deserve their own test. Whether every default already holds in the calendar code still needs a look, and I may have to adjust the defaults or the setters there.

For the panel I check the colour, the width and height from WorkPanelWidth and WorkPanelHeight, and the six spaces. I compare the spaces as one vector so that a failure prints all of them together. For the label layout I check DayLabelHeight and its five spaces, which leave out the column space. Two behaviours matter more than the numbers. First, SetLineHeight only ever raises the height, so setting 40 and then 12 must leave 40. Second, SetLabelsLayOut has to copy values into the calendar's existing label layout. It must not swap in a new object.

The second point is the subtle edge case. I hold a reference obtained from LabelsLayOut before the call, and after the call that reference must show the new left and row spaces. If the setter replaced a pointer or member object, the reference could dangle or show stale values. I build the incoming layout from the panel layout, which probably relies on a converting constructor. I then change only the left space and the row space, so the test pins down that those values really pass through the setter.